When a run is forcibly ended by repeated interrupts (Ctrl+C), the program exits while a progress or status line may still be on the terminal without its newline. The shell prompt then lands at the end of that line. The forced exit should leave the cursor on a fresh line when stderr is a terminal, without adding stray blank lines when stderr is redirected.

Today ForcedEnd calls the registered terminal-restore hook, deletes any pending cleanup file, and then exits with the forced exit code. Nothing ends the line, so a status line that was being redrawn in place on stderr stays unterminated, and the prompt appends to it. I want to emit a single newline to fd 2 during the forced end, after restoring the terminal and before the cleanup. That must only happen when stderr is a terminal; a newline in a redirected log would be noise.

ForcedEnd probably runs from a signal handler or the console control thread, so I shouldn't call isatty there or use stdio. Instead I decide once, in the InterruptGuard constructor, with isatty(2) or _isatty(2) on Windows, and store the answer in an atomic flag. The handler only loads the flag and calls raw write or _write, ignoring the result. A test should check that the forced exit prints exactly one trailing newline on a tty and none when stderr is a pipe or file.